When a session's time of day wraps past midnight inside a minute, the elapsed-time series always adds a fixed 0.1 s step. That is right only at 10 Hz. At other logging rates, such as 1 Hz or 3 Hz, elapsed time comes out wrong across midnight. The step across midnight should be the real interval between samples.

When the raw HHMMSS.SS value goes backwards without crossing a minute boundary, fetchIndexesWithArrayOfHeader assumes a midnight wrap and sets value = previous + kBackwardsStep. That constant is 0.1 s, the sample spacing at 10 Hz. At 1 Hz the step should be 1.0 s, so every later elapsed time is off. I plan to read both times of day with secondsOfDayWithTimeText, the current field and the previous sample's field. I will take their difference and add kSecondsPerDay if it is negative. The 0.1 s step stays only as a fallback: when either time can't be parsed, or when the interval is not positive or is 60 s or more. I could instead infer the rate from neighbouring steps, but the two timestamps already hold the exact answer.

For tests, I am adding an elapsed case with 1 Hz samples that wrap to 000000.00, expecting 0, 1, 2, 3. The loading-pipeline midnight test gets a pair loop that sets options.rateHz. It covers the Wrap style at 10, 1 and 3 Hz, plus HoursPast24 at 10 Hz.